When Quor cannot start a web browser, choosing the download page from the menu, or answering OK to a newer-version alert, fails without a word. Quor should instead show an alert that says the page could not be opened and gives its address, so the user can open it by hand. For that, the user must be able to select the text of any alert with the mouse and copy it.

Right now both paths that lead to the download page pass the address straight to the workspace's URL opener: Launcher::loadURL and the OK branch in UpdateCheck::showAnswer. Neither one looks at the result. When there is no program on the PATH and no BROWSER variable, nothing happens and the user learns nothing. I will put both paths behind one routine in UpdateCheck. It tries openURL and, if that fails, shows an alert with a single OK button that gives the address. Keeping this in one place means the menu item and the update alert cannot drift apart. Launcher then no longer needs the Workspace and QUrl includes.

An address the user cannot copy is of little use. The alert builder currently sets plain text on the message and informative labels but leaves the default interaction flags, so the text cannot be selected. I will turn on mouse selection for both labels while keeping PlainText. Addresses with ampersands and codes taken from the book must still never be read as markup. The alert test should drive a real sheet. It presses near the start of each label, drags to the bottom-right, presses Ctrl+C and checks that the clipboard holds exactly the message text and, separately, the multi-line informative text, query string included. The update-check tests should clear the PATH and BROWSER, then expect the new alert from both the menu item and the OK path.